Crop water requirement results, and the climate correction of the crop coefficients, currently depend on the year in which the planting date falls. The program works in a calendar of 365 days, and its climate and rain tables have no 29 February. Yet a planting date in a leap year, which a default date can be, shifts the season start or lands a stage on 29 February. Then decade rows, ETc and corrected Kc values differ from the same season in a common year. The same planting day and month should give identical results whatever its year.

The present code moves through a season by adding days to the date serial with AddDays, then reads the month and day back with DateMonth and DateDay. In CorrectKcForClimate, the start of the mid or late stage is AddDays(planting, before), and MeanStageClimate walks the stage days the same way. It indexes ws.climate.Data.Day[month][day] and the monthly and decade records with whatever month and day come out. Over a leap-year serial that walk passes through 29 February. Planted on 1 December 1994, a mid-season 455 days later starts on 29 February 1996 by the serials. No daily table holds that day, because the tables are sized by MonthLength. The season also ends a day short of where the 365-day calendar puts it.

The cause is the mix of two calendars: the serial is a real calendar, while every table is in the year of 365 days. I do not want to normalise the planting serial to a fixed common year and keep using AddDays. The day count between planting and harvest would still come from real serials, and every caller would need to remember the trick. Instead I turn the planting serial into a month and day once, with MonthDayOf. From then on I count only in that calendar with AddCalendarDays, so no step can produce a 29 February. MeanStageClimate should take a MonthDay start rather than a DateSerial. Its daily loop should step with AddCalendarDays too.

ComputeCwr has the same pattern, and it still needs a careful look. A rice season with 20 land-preparation days before 10 March must start on 18 February in both 1994 and 2028. It must not start on 19 February in 2028. Its decade rows, SeasonDays, DayNumber and ETc should then match row for row. CwrDataOk decides which months of climate and rain data to check from the season start and harvest. It needs the same treatment. I take the harvest offset as the whole-day difference between the harvest and planting serials. I map the start and harvest months through the calendar of 365 days. The "a year or more" test becomes toHarvest + before + 1 >= 365.

Edge cases: a stage of zero days, where MeanStageClimate already returns the single start-day record. Offsets going backwards across a year end, for rice nursery or land preparation before transplanting. Seasons that run past 31 December. Periods that cross the end of February, where the leap day previously appeared.

Tests should pin the year independence directly. I compare ComputeCwr for Date(10, 3) against EncodeDate(2028, 3, 10), assert the first row is February, second decade, three days, and compare every row. For the Kc correction, I give 3 m/s wind for 1 to 10 March and 9 m/s elsewhere, with RHmin at 100 %. The corrected mid-season Kc must then be 1.15 + 0.04·(3−2) − 0.004·(100−45), which holds only if the stage starts on 1 March. For the data check, 31 January plus 29 days must reach March in both 1994 and 2028.